The Go relay test helper cannot be moved today. Because of that, a shared daemon-on-relay test fixture cannot construct a relay and hand it over, or swap one in later. The helper should be movable. Moving should transfer ownership of the child process, and assigning over a live relay should kill and reap the old process first.

GoRelay owns a child process through pid_ and two pipe fds, in_ and out_. Its destructor calls kill(), which closes the fds and kills and reaps the process. It declares its copy operations deleted, so the compiler does not generate moves either. The move I add has to leave the source harmless. I exchange pid_, in_ and out_ with -1 so the moved-from destructor's kill() finds nothing to close or reap. That assumes kill() checks pid_ the way it checks in_ >= 0, which I still need to confirm. The strings and buffers (addr_, wss_addr_, complain_, partial_, lines_) are just moved. A moved-from relay then reports not started, since addr_ is moved out. That emptiness relies on the usual library behaviour for moved-from strings rather than anything the type guarantees.

Move assignment first calls kill() on the current process and then takes over the other one. A self-move check keeps a relay from killing itself. Both operations are noexcept. The header comment needs to say that assignment also kills and reaps. Without copy declarations, copying stays implicitly deleted. Tests should pin down three things. A moved-from relay's destruction leaves the process alive. Assigning over a started relay reaps the old child. The moved-to relay still answers command().